The history CSV tests check the same output twice and only loosely. One test covers the byte order mark and the fixed header, but only for an empty history. The figure-column test only checks how the header ends, because the mark sits in front of it. I want a single test, on a realistic history, that pins the mark and the exact header row: the fixed columns followed by the figure labels. A column slipped in or reordered should fail it.

Today StartsWithAByteOrderMarkAndTheFixedColumns calls historyCsv with no runs. It checks that the bytes start with EF BB BF and that the rest is exactly the fixed header, "id,tool,input,keyword,started,ended,outcome,error,demo", ending in CRLF. The column test passes the whole output, mark included, to csvLines. Its first line therefore starts with the mark, so it can only assert endsWith ",demo,Baidu,Google,Sogou". A change anywhere before "demo" would pass unnoticed, and the two tests overlap without either one pinning the full header that real users see.

I'll fold the mark check into the column test. It builds the CSV once from the newer and older runs, asserts it starts with the mark, and hands csvLines only the bytes after the first three. With the mark gone, lines[0] can be compared exactly against the fixed columns followed by Baidu, Google and Sogou. That also checks that label columns come in first-seen order, with Baidu first because the newer run is listed first. The data rows stay as they are. Keeping a separate empty-history test would mostly repeat this, and the non-empty case is the stronger one.

What I give up is the explicit check of a header-only file for an empty history, and the removed test's direct look at the trailing CRLF. How csvLines splits lines still needs a look, to be sure line endings are still tested somewhere. The export test in the window suite does count "\r\n" in a written file. The new test must pin three things: the leading mark, the full header text, and the three-line count.